When the string grid is larger than its cells, the empty area past the last column or row should show the grid's dark background. Today it does not, and the header strips past their last section look like blank header instead. The gallery screenshots should show a clean dark surround, matching how the application is meant to look.

Right now the grid viewport is marked with WA_OpaquePaintEvent, so whatever the cell painting leaves untouched is not cleared properly. The grid's palette also has no dark Base color. I want to drop the opaque attribute, give the grid a palette whose Base is kBlack, and remove the frame, so Qt fills the uncovered viewport area with the dark Base. The headers are a separate problem. TVQGridHeader only overrides paintSection, and QHeaderView paints the strip beyond the last section as plain header. So I override paintEvent: first let the base class draw, then fill the part past length() - offset() with the grid's own Base color. That part runs along x for a horizontal header and along y for a vertical one. I use grid_->palette() rather than the header's palette, which keeps the color in one place.

For edge cases: when the sections fill or overflow the viewport, the remaining rect has zero or negative width or height, isValid() fails, and nothing is painted. Scrolling is handled because the offset is subtracted. The header declaration needs the new override. A screenshot check should confirm that a grid wider than its columns, like the gallery's 940-wide grid, shows dark color both past the last column in the header and in the body, with no light strip at either edge.